RobustMean is slower than it needs to be. It gets the median through Median, which works on its own copy of the list. It then builds a second, separate vector of deviations just to select their median. The function probably runs for every window of sensor data, so the extra allocation and copy add up. I want it to use less memory work while returning exactly the same values as today. That includes NaN inputs, lists whose median is zero, and even-length lists, where the median lies between the middle two values.

Today RobustMean calls Median(list), which takes the list by value and so copies it. It returns early on a NaN median. It then fills a fresh deviations vector with |x − middle| and notes the smallest nonzero deviation as step, which gives an early return when every value equals the median. After that it runs nth_element on the deviations to get the median deviation. The result is two full-size buffers per call.

My plan is one working copy. I select the median in it with nth_element. For an even count, the lower middle value is the largest element before the split point. Because a selection's result does not depend on input order, I can then overwrite the same copy with the deviations and select again. The mean itself is still summed over list in its original order, so the rounding of the sum does not change.

I won't try to reproduce every case of Median inline. With a NaN present, nth_element's ordering is meaningless. When the middle value, or either middle value, is zero, the sign of zero in the result could differ from what Median gives. In both cases I fall back to Median(list), so the result matches it exactly. An empty list needs an explicit guard before I index into the copy, and I throw kInternalError there. I should check that this matches what Median does with an empty list.

Tests should cover an even count with a spike, such as {1, 2, 3, 4, 100, 2.5}. There the median is the average of 2.5 and 3, and 100 falls outside the width and is dropped, leaving 2.5. They should also cover a list whose median is zero, which exercises the fallback. The existing NaN and all-equal cases must keep passing.